Encoded images that are DICOM files (bytes "DICM" right after the 128-byte preamble) reach the image codecs. Their DICOM reader can abort the whole process on some malformed files. Decoding such input should instead fail cleanly with a distinct library error, before any decoding begins.

Today decodeImage, like the encoded-image context constructor, calls checkEncodedImagePixels just before cv::imdecode. That pre-check reads only the header size and refuses images above maxImagePixels() with 0x4b7e2d19. Nothing looks at the DICOM signature, so a buffer with "DICM" at offset 128 goes to the codecs' DICOM reader, and a malformed one can take down the process. The guard has to sit in front of the decoder. Catching a failure afterward is no use when the process aborts.

I'll widen the existing pre-decode check and rename it checkEncodedImage. Both call sites then pick up the DICOM refusal, code 0x4b7e2d1a, with no second call to keep in sync. A new isDicomFile test needs at least 132 bytes and a non-null pointer. The test should tamper a real JPEG to carry "DICM" and expect 0x4b7e2d1a both from the check and through decodeImage. It should also confirm that a plain JPEG, or 131 bytes, are not seen as DICOM.